Labels placed on report bands cannot do their own printing yet. They need to find the band and page they sit on, the level that updates the band, the current print position, the canvas of the running output, the page's clipping setting and its resolution. Today none of this is reachable from the label code without depending on the whole report header. Band shading is also a bare integer, so any value can be set and stored. It should be one of a fixed set of named shade levels, written to form files by name (spNone through spLight), with spNone as the default.

Right now TKelBand is a TCustomPanel and TKelPage is a TScrollBox and a TKelVarPage. Both already keep label lists through InsertLabel and RemoveLabel, and a band forwards these calls to its page. The page also knows its report, its PixelsPerInch (the report's, or the screen's without a report), and its ClipLabels flag. But all of this sits on the concrete report classes. A label that wants to print would have to include the report header and know about TKelReport. The label side should depend only on a small interface that the report classes implement. TKelVarPage already works this way for variables.

So I make TKelBand also implement TKelLabelBand and TKelPage also implement TKelLabelPage, both from labels/kelctrl.h. On the band, UpdateLevel, InsertLabel and RemoveLabel become overrides, and a new LabelPage returns FPage. On the page, InsertLabel, RemoveLabel, ClipLabels and PixelsPerInch become overrides. The page also gains what printing needs. XPos and YPos hold the print position in output pixels, meaning the top-left corner of the band being printed, and they default to 0. PrintTo is the output of the current run, lent by the report and not owned by the page, so it is a raw pointer that defaults to nullptr. LabelCanvas returns the output's IvoCanvas, or nullptr when no output is set. Labels must check for nullptr because outside a run there is no canvas. I only forward-declare TIvoOutput in the header and include output/ivoout.h in the implementation, which keeps the header light.

TKelBorderType is used by labels as well as bands and pages. Now that this header includes kelctrl.h, the enum probably belongs there, so I drop it here and rely on the label header. I still need to confirm it is defined there with the same order: btNone, btSingle, btUnderLine, btSmall. The streaming table still maps those names by position.

For Shade I replace int32_t with TIvoShadePercent, presumably also declared on the label side so labels and bands share it. The getter, the SetShade signature and the FShade member change to match, with spNone as the initial value. In the class registration the Shade property changes from Integer to Enumeration, using a name table spNone, spVeryDark, spDark, spMedDark, spMedium, spMedLight, spLight, default spNone. The table has to follow the enum's declaration order exactly. An unchanged band (shade 0 before, spNone now) writes nothing, so forms with default shading are unaffected. A form that stored a non-zero integer Shade may no longer read cleanly. I still need to check how the enumeration reader handles a numeric value. Code elsewhere that sets Shade with an int will also stop compiling, which helps me find every caller.

The extra base classes mean the new virtuals need overrides matching the interface signatures exactly: UpdateLevel const, LabelPage const, XPos/YPos const, ClipLabels const, PixelsPerInch const. The override keyword lets the compiler catch a mismatch. The report's print loop will need to call SetPrintTo before a run and clear it afterwards, and call SetXPos and SetYPos for each band. That wiring probably lives in the report or printing code and needs a look.

Tests should check several things. LabelPage returns the band's page, and nullptr when the band has no page. LabelCanvas is nullptr before SetPrintTo and returns the output's canvas afterwards. XPos and YPos read back what was set and start at 0. Calling InsertLabel and RemoveLabel through the interface pointer reaches both the band list and the page list. A band with a non-default shade round-trips through streaming by name, and a default band writes no Shade property.